The source files carry no license notice, so nobody reading one on its own can tell it is GPL-3.0-or-later. Every file should say so in a machine-readable way. The tree should also match the project's formatter, so the rule can be checked without noise.

At the moment this engine file opens directly with its include of engine/game_state.h and states no license. The same goes for the headers, tools, tests and benchmark across the project. I want one SPDX-License-Identifier line naming GPL-3.0-or-later as the first line of each file. That gives license scanners a standard tag to read, and it avoids repeating a long boilerplate block everywhere. It goes above any existing opening comment and above #pragma once, and the description comments stay as they are.

While I touch this file I also re-run the formatter. In ArrangeHand, the sum of four comparisons that gives place is currently split after the third term. I rewrap it so the whole sum sits on the line after the equals sign. The arithmetic and the handling of keys equal to 0xFFFF stay the same. Elsewhere, the formatter moves a test's own header above the gtest include. Nothing changes in behaviour, so the existing tests only need to keep passing.